In an authority record, the 400 references are sorted by link code and heading, but the subfields inside a reference are not always put in the authority subfield order. "$aAdams, Bo$wnna" comes back with $a still before $w. Every field should come out in the authority subfield order, with $w first.

The test ReferencesByLinkCodeAndHeading adds several 400 fields and reads them back with FldFindFirst and FldFindNext. Its expectation already puts the fields in the right sequence: Jones with $wa, then Adams with $wnna, then Brown and Smith. But it expects Adams's text exactly as entered, $a before $w. Jones comes back with $w first, so the subfield order is applied to one field and not the other. The test pins that inconsistency, so the expectation itself is wrong.

The likely cause is the lazy preparation of order tables behind orderTablesPending_. That flag is set in ClearFldOrder and probably lets the subfield table go unprepared for some fields. The fix elsewhere drops the flag and prepares the tables when they are needed. Once that lands, this test has to expect "$wnna$aAdams, Bo". The field order must stay as it is, since the sort by link code and heading is unaffected. A short comment in the test should say that each field's subfields follow the authority order with $w first, so both orderings are pinned in one check.